Loading a template YAML file whose text the YAML library cannot get past hangs forever. An example is a file that begins with a stray comma. The parser keeps reporting empty documents at the same spot and never finishes. Such a file should instead fail to load with the usual error and leave the file unchanged.

TreeBuilder is a YAML::EventHandler. Today its OnDocumentStart ignores the mark and only clears anchors_ and stack_. With some malformed input, such as a leading comma before a mapping, the library keeps raising document-start events at one position and never moves on. Parsing then never ends, so the load hangs instead of failing. Nothing in the builder spots this. I can't fix the library's loop from here, but the handler does see every document start along with its mark.

So I keep the position of the last document start in a new member, starting at -1 so the first document always passes. When a new document starts at the same mark.pos, I throw a YAML::ParserException. That probably reaches the existing "Failed to load template YAML" path the way other parse errors do, which still needs a look. A real multi-document stream always moves forward, so valid input is not affected. A test should feed ",\nkinematics: {}\n" and expect the load error rather than a hang.